When OpenPort fails partway through, it does not reliably give back what it already acquired. Each failure point has its own hand-written cleanup, and the cleanups differ. Any step without one can leave the device open and locked, or leave a half-built reader thread behind, if it fails. That step might be applying timeouts or line settings, flushing, or setting thread priorities. A later attempt to open the same port then finds it busy. Whatever step fails before both port threads exist, the port and everything made so far should be released, and the caller should still get the same error message.

Today OpenPort opens the device, then cleans up by hand at each failure point. If the handle is not a terminal, it calls Unlock and Close directly. If the timeouts cell, stop event or writer queue cannot be made, it calls ReleasePort. If the read thread cannot be made, it resets the reader and calls ReleasePort. If the write thread cannot be made, it stops the unstarted reader, resets the writer and calls ReleasePort. Flush, ApplyTimeouts, ApplyLineSettings and the reader's SetPriority sit between those blocks and have no cleanup of their own. If any of them can throw, and I expect at least some can, the exception leaves with the port still open and locked and possibly a reader thread allocated. Each new step added to OpenPort would need its own copy of the cleanup.

I want one cleanup covering the whole stretch from a successful open to the point where both threads exist and have priorities. A small scope guard does this. I arm it right after the open succeeds, and I dismiss it just before ++m.openSerial and the threads are started. Its action stops the reader and the writer and then calls ReleasePort. Because ReleasePort must see the descriptor, m.port has to be assigned before the IsTerminal check, not after it. The not-a-terminal case then becomes a plain throw, and the guard releases the port.

The repeated try/catch that turns std::system_error into ECommsError goes into a helper that takes the message and a lambda. The three messages stay exactly as they are, and so does the negated code passed to ReasonOf. The earlier failure, where the open itself or the lock step fails, keeps its own Close, because there is nothing to roll back before m.port is set.

Some edge cases need care. The guard's action runs on every early exit, so StopThread has to accept a reader or writer that was never created, a null pointer, and also one that was created but never started. The old write-thread path already relied on the second case, but I need to check the first. ReleasePort has to do what the old terminal branch did by hand, unlocking and then closing, and I need to confirm that. It must also tolerate stop, portTimeouts or writerQueue being only partly made. The action must not throw, since it runs in a destructor during unwinding. ECommsError now comes from the shared types header that the public header pulls in, so I should check it is still reachable here.

Tests should force each failure in turn: a non-terminal handle, event creation failing, reader creation failing, writer creation failing, and a line-settings failure if the fake IO can produce one. After each failure the port should be reopenable, no thread should be left behind, and the exception text should be unchanged. A successful open must leave the port open, with the guard dismissed and both threads running.